The table-driven test of how a Procedure reacts to error-routine answers carries bookkeeping that says nothing new. Besides the sequence of steps that ran, each case also records a "result" (which step last finished) and copies the procedure's "left" state into a separate record. The result is always implied by the sequence of runs, so every case states the same thing twice. This makes the table harder to read and to extend. The test should state each fact once: which steps ran, retries included, whether the procedure left, and what was reported. Its coverage should stay the same.

Today `runThreeSteps` builds an `Outcome` holding three things. The first is the list of steps as they ran. The second is an integer `result`, which each step that finishes overwrites with its own number. The third is `left`, copied from `p.left()` after the third step. The test table has a matching `result` column, and the loop compares all three fields.

The `result` column is redundant. A step sets `result` only when it completes, and the failing second step throws before it assigns 2. So `result` is always the last step that finished. When the procedure leaves at the second step, that is 1. Otherwise it is 3. Both facts can already be read from `runs`, which shows whether 3 was reached, and from `left`. Looking at the cases confirms this: "Leave" and "OtherAnswerLeaves" have runs {1, 2} and result 1, and every other case ends in 3. The column adds noise to every row, and a future case could set it inconsistently without the test catching anything new.

I could keep `Outcome` and drop only `result`. But then the struct would exist only to carry `left` out of the helper. `p` is a local in the test loop, so I can ask `p.left()` directly once the helper returns. The helper then needs to return only the list of runs. The step lambdas become one-liners that append their number, and the second step keeps its throwing branch that counts down `failures`. This is simpler than a struct, and it reads the leave state from the procedure itself rather than from a snapshot.

There is an ordering detail. `runThreeSteps(p, c.failures)` must be evaluated before `p.left()` is checked, so the two assertions stay as separate statements in that order. For the "IgnoringErrors" case, `Procedure::ignoringErrors` builds `p` without the routine. That case should still show runs {1, 2, 3}, no leaving, and zero reports, even though `failures` is 3: the failing step is skipped without a retry. The "RetryTwiceThenContinue" case should still give three reports and three runs of step 2. The aggregate initialisers lose one field, so I must remove the result value from every row, including the last one, whose trailing `ignoring` flag shifts position. Otherwise the values would silently shift into the wrong members.

After the change, the test should still pin down everything it cared about. That is the exact sequence of steps, with retries repeated in order; whether `p.left()` is true after the third call; and that the routine saw one "SetupGrids" procedure name and one `rt::ErrTypeMismatch` number per report. No assertion about behaviour is lost, because the dropped one followed from the others. Nothing outside this test file should need to change for this part.